The guide for preset 8, the harmonic trap, is not yet fully checked. Its early claims cover only a couple of numbers, so most of the text goes unverified: the trap's spring constant and mass, the frequency and period, the starting position and width, the speed at the centre, the zero-point energy, and the what-if experiments with py, Sigma and mass. Any of these could drift from what the simulator really does. Every number in the guide, in English and Italian, should be tied to the loaded scene, the form or a real run, and guide 8 should count as complete.

Today the claims table in earlyClaims has only two entries for preset 8: the width staying at 1 over a run to 4 pi, and the total energy staying at 2.5. The rest of the guide's numbers have no matching claim, and 8 is missing from kCompleteGuides, so the completeness check leaves it out. My job is to give every numeric fragment of that guide a claim and then add 8 to the list.

Most numbers fall into three groups. Spring constant, mass, start position and width come straight from the scene or the form: curvatureX of the first scene object, and setting() for massSpinBox, centerXSpinBox and sigmaSpinBox. These are exact, so the tolerance is 0.0, or 1e-6 where a float is converted to double. Then there are derived constants. omega = sqrt(k/m) comes up three times: the frequency, the hbar omega energy, and the energy split "2.5: 2.0". So I'll put it in a small trapOmega helper instead of writing the square root three times. Last are numbers that need a run. The period comes from extremeTime on meanX between 8 and 16. The turning point at -4 comes from observed() on meanX. The centre speed is a finite difference of meanX over a 0.2 window around t = pi, taken with two at() calls and divided by the actual elapsed r.now() difference, not the nominal 0.2. That keeps it correct if the run overshoots a requested time.

The what-if paragraphs change one form field before the run starts. The Sigma-to-0.6 claims need three runs of the same kind: narrowest width, widest width, and the time of the breathing minimum. A helper, editedRun, calls r.until with a target time, stops at now() >= time - 1e-9, and returns the observable history. The small slack stops a rounding shortfall from taking one step past the target. The time + 1.0 limit bounds the run if the predicate never fires. The breathing-period claim looks only at samples after t > 4 so that the start, where sigma is 0.6, doesn't count as the minimum. The window goes to 8, which should hold exactly one later narrowing if the period is near 6.28. The py = 2 circular-orbit claim reads meanY at the end of a run to pi, a quarter period, when the orbit should be at radius 4.

For the mass-4 paragraph I compute the halved frequency and doubled period from k and a mass of 4, and I don't run the simulation. A run out past 25 would be long and would add little beyond the formula. Formula fragments such as "V = (k/2)(x^2 + y^2)", "sqrt(hbar/(2 m omega))" and the what-if instructions ("Momentum py to 2", "Sigma to 0.6", "Mass m to 4") have digits but nothing to measure. They get a nullptr check so the completeness test counts them as accounted for. That is presumably how nullptr entries are handled elsewhere, but I should confirm that checkClaims skips them.

Tolerances match what each number depends on. The period and 25.1 get 0.05, since 12.57 is rounded to two decimal places and 25.1 to one, and the sample spacing limits extremeTime. Speed and radius get 0.02. The energy difference gets 0.002, the same as the existing total-energy claim. Each English fragment must match the Italian fragment exactly in its braced number, and each one has to appear verbatim in the guide text. That is worth checking by hand before I run anything.

After this, the test runs checkClaims over guide 8 with it counted as complete. It should fail if any number in the guide has no claim or is off by more than its tolerance from the scene, the form or the simulated observables.